The 10M-point copy benchmarks do not compare like with like. The plain-vector baseline also times freeing its copy, and the benchmark group has no grid, unlike any group left by a real load. Both should be fixed so the numbers show the true cost of copying a group against a plain copy.

Today `FillBig` reserves and adds cloud points and hands the group to the store without building a grid. The new parallel group copy checks whether the source grid indexes every point. On a gridless fixture that check fails, so the copy rebuilds the grid with `CreateGrid` instead of copying cells. That path is not what users hit, since every load leaves a group with a grid. I call `CreateGrid` in `FillBig` so the benchmark goes through the grid-copying path. It costs only setup time, because `FillBig` runs before the timed loop.

`BM_PlainCopy10M` builds a local `PointList` in the loop, so the end of each iteration frees millions of points inside the timing. The group-copy benchmark frees its result outside the timing. I hold the copy in a `unique_ptr` and reset it between `PauseTiming` and `ResumeTiming`. This is simpler than restructuring the other benchmark, and it keeps `DoNotOptimize` on the data pointer. What the benchmarks should pin down is that only the copy itself is timed, on a gridded source.